At plant scale a single sensor tick can push hundreds of sensors across a threshold, and each crossing goes into the alert provider as its own raise. Each raise scans the whole alert list (thousands of entries) for a duplicate, rebuilds and copies that list, emits changed, and triggers a store write. As a result one tick produces hundreds of announcements and writes, and the UI can observe half a tick. The raises of one tick should cost one lookup pass, one announcement and one write. The duplicate rule and the newest-first order of the stored alerts must stay exactly as they are today.

Today raiseFromSensor ignores normal readings. It maps critical to AlertSeverity::critical and anything else to warning, then runs std::any_of over m_alerts looking for an unresolved alert with the same sensorId and severity. If it finds none, it builds a MachineAlert, makes a fresh list with the new alert first and the old list after it, and emits changed. The sensor tick calls this once per sensor whose reading status changed. So the cost is one linear scan and one full list copy per raise, plus one announcement each. With many raises per tick into thousands of alerts, that is quadratic work and a flood of signals.

I plan to add a batch entry point that takes the raises of one tick in order, each with a pointer to a sensor and a status. I'll make raiseFromSensor a one-element call into it, so there is only one code path. Inside the batch I collect the open alerts once into a QSet keyed on sensor id and severity. I do this lazily, so a batch of only normal statuses never walks m_alerts. Each accepted raise inserts its own key into the set, which keeps the duplicate rule correct inside the batch too: a second critical for the same sensor later in the batch is dropped. A warning and a critical for the same sensor are different keys, so both raise, just as two separate calls would have. If nothing is raised I return without touching the list or emitting. Otherwise I build one new list and emit changed once. I considered appending to m_alerts in place, but the list is newest first. To match what sequential calls would leave, I prepend the raised alerts in reverse raise order, ahead of the existing ones.

On the sensor side, the tick should collect (index, status) pairs and raise only after the whole sensor list is updated, so no observer sees half a tick. The tick must also hold a copy of the list steady while it passes pointers into it, because those pointers must stay valid during the call. I'll declare the Raise struct next to raiseFromSensor in the header.

A test should pass a batch that mixes several cases: a warning already open from a seeded alert, a normal status, a new critical, a critical for a sensor that has an open warning, and a repeat inside the batch. It should assert exactly one changed signal and the stored order (newest raise first, ahead of the old alert). It should also check the persisted count after settling. Finally, an all-normal batch should emit nothing.